Page layout for printing misbehaves when the page's line count is not an ordinary finite number. An infinite count should put every line on one page, a count that is not a number should fall back to one line per page, and a huge finite count should also keep every line on one page. Without this, odd print settings can produce wrong or unusable pagination.

The layout test cases take a text, a width, a page height value and an expected rendering, where "|" separates lines on a page and "/" separates pages. The existing cases cover normal heights, including one where the page is too short for any line and still gets one line per page. I need the paging code to handle non-finite heights. My guess is that it converts the height into a line count, probably by dividing by line height and casting to an integer. That cast is undefined for NaN, infinity or values far beyond the integer range, so it probably needs to be clamped before converting rather than casting directly.

The semantics I want: infinity and very large values like 1e300 mean "unbounded", so all lines land on one page. NaN means the height is unusable, so it falls back to the existing minimum of one line per page, matching the OneLineAtLeastPerPage behaviour. The tests should pin down those three outcomes. I also need cmath for INFINITY and NAN in the test file.